A controller that starts Plinkora machines only to get files from them (for example MIDI exports) still makes every started machine open its windows. It should be possible to have the remote link start machines that build no windows but still answer commands and write the same files.

Today StartProcess splits startCommand_ at the first space. It runs the program from the working directory with whatever follows as a single argument, then appends "--language" and the code. The comment explains why the song file comes first: a first argument starting with "--" makes the machine run without windows. So there is no way to ask for that mode on purpose. The machine understands "--serve" for it, so I want a link setting, SetStartWithoutWindows, that puts "--serve" first in the argument list, ahead of the file and the language options. Without the setting, the arguments keep their current order. When the start command has no space, only the option and the language go in.

I am building the list conditionally rather than prepending "--serve" to the start command string. That string is split only at the first space, so prepending would break it. I also update the comment so it says the windowless mode is wanted only with "--serve". An end-to-end test should start a machine with "--serve" and a song. It should check that the machine answers CONNECT, edits, LAYOUT and SAVEMIDI the same way the windowed one does, and that the exported MIDI files are byte-identical. It should also check that EXIT ends it cleanly and that it leaves no settings file. The test helper's Start needs to accept arguments for this.